Today only labels get the caption font treatment. Their designed font is set to draw in its own face alone, with no fallback faces and no search of the machine's fonts for each one. Other places that draw the game's own captions can't get that same font without copying the setting by hand. A shared way to get the caption font is wanted, so every caption is drawn alike and cheaply.

At present labelLook builds its LabelLook from gameFont(font) and then sets QFont::NoFontMerging on the copy. The comment there explains why: a designed caption is the game's own text, and its face has all the characters it needs. Without the flag, Qt lines up other faces behind it, and each such lookup is a full search of the machine's fonts. That rule sits inside the label code. Any other widget that draws a caption in a designed font would need to repeat the setStyleStrategy call, or it would quietly pay the merging cost.

I'll move the rule into a captionFont function declared next to gameFont in the header, and have labelLook use it. I am not putting NoFontMerging into gameFont itself. That function also serves fonts that may draw text the game did not design, and those still need fallback faces. Other callers that draw designed captions probably should switch to captionFont, so I still need to look at them. A test should check that captionFont keeps gameFont's family, size and weight, that its styleStrategy includes NoFontMerging, and that labelLook(...).font has that same strategy.